The command-line tool lists analyse, xform, sloop and xmrph in its command table and help, but none of them does anything yet. They should run like info, sort and convert do, so users can analyse samples, build XFORM tables, make seamless loops and cross-synthesise files without the GUI.

Today the command table pairs each name with a description and a handler. info, sort and convert point at RunInfo, RunSort and RunConvert. The other four entries carry nullptr, so they show up in the help but have no handler to run. The fix is to declare RunAnalyse, RunXform, RunSloop and RunXmrph next to the existing Run functions, with the same span-of-strings signature, and then point the table at them. Help text and ordering stay as they are.

The handlers need pieces that are currently private or GUI-bound. XFORM output is written only through WriteXformWave, which goes via AppGlobals. I'll split out a byte encoder, EncodeXformWave, that returns empty for an empty table. WriteOutputFile moves out of the anonymous namespace so every command shares its behaviour: it refuses to overwrite unless forced and reports no-data and access-denied. The --bits parsing becomes a reusable BitsModeByName that returns -1 for unknown names. Tests should pin that each command is dispatched, that an existing output is refused without --force, that an empty XFORM table yields no file, and that a bad --bits value is rejected.